Text drawn with an opaque background is charged too little by the drawing budget. The background is a box turned with the escapement, and a long, thin box rotated across the picture costs far more to fill than its area suggests. The charge should reflect the real fill cost, so that crafted metafiles cannot slip past the budget.

Right now drawText passes dc_.opaqueBackground as the fill flag to draw, along with placement.mapRect(inked). I take it draw then charges for filling that axis-aligned rectangle. That rect comes from the inked bounds, not the background box itself. More importantly, the cost of a rotated fill does not track its bounding area: a thin box at an angle crosses many scanlines, and each one costs edge work. Other polygons are already priced with their edges on every row they cross, and this box should be priced the same way.

So I will compute the background cost myself and pass false as the fill flag. The cost is the box's own area, capped by the area of its mapped bounds clipped to canvas_, plus scanCost of the transformed box polygon against canvas_. The cap keeps a huge box that mostly lies off-canvas from being overcharged. A test should show that a long, thin, rotated opaque string is charged well above its area, and that text without an opaque background is charged the same as before.